Tests that share one process leak state through the update checker, which is a process-wide singleton. If one test finds an update, the next test starts with an update banner and an extra menu row already showing, which makes its results depend on test order. Each test should leave the checker with no found update.

Teardown currently pumps messages, resets the window and the editor, stops all online jobs, and pumps again. It never touches UpdateChecker, which comes from getInstance() and lives as long as the process. An update found in one test therefore survives into the next. I want teardown to return the checker to the "no update" state. Since isUpdateAvailable() is the only state I can read, the simplest way to clear it is to run a real check that finds nothing. I point the checker at the test server and have the server reply with a signed feed for "1.0.7" with the flag set to false. Then I call checkNow() and pump until isUpdateAvailable() goes false. I probably don't need a reset hook on the singleton itself.

If nothing was found, I return early so tests that never touch the checker pay no cost. The cleanup has to run while the server is still up and before stopAllJobs, so it goes between the editor reset and stopAllJobs. I wrap the wait in EXPECT_TRUE so that a stuck cleanup fails loudly and doesn't leak silently. It still needs a look whether "1.0.7" compares as not newer than the build's own version.